The test that compares floating species (negative s) with the finite-volume reference accepts too much error from a loading. Its bounds only ask the finer grid to beat 0.7 of the default miss. A thin end layer at the meniscus can therefore drift far off and still pass. The reference read between its cells also adds its own error of the same size. I want the test to hold the simulation to a tighter accuracy, and to use a reference read that is accurate enough to judge it.

Today the comparison loop reads the reference with `g.At(r)`, a linear read between cell centres. Near the meniscus a floating species builds a thin layer with strong curvature. There the linear read misses by about h² c''/8, which is enough to hide or fake errors of the size I now want to catch. I could extrapolate from two reference grids, but that does not remove the error: a given radius sits at a different fraction between centres on each grid, so the interpolation error does not scale cleanly. A cubic through the four nearest centres is the better fix, clamped to the outer four at the ends so radii near the meniscus or bottom still get a valid stencil. The reference helper gets that cubic read, and the loop calls it instead of the linear one.

With the steps from a loading capped by the layer's relaxation time, which probably needs a matching change in the solver's step rule, the error should come down to the spatial h² and temporal dt² terms. So I tighten only the unmeasured case, since measured runs keep their looser 5e-4 floor. There I require rms below 1e-4 and worst below 1e-3. I also require the finer grid to reach 0.35 of the default worst. That ratio keeps a 1e-5 floor, so rows whose error is already near the reference's own accuracy do not fail on noise. The existing 0.7 check stays as it is.